On a Wayland session the glass does not work. The window cannot cut a hole in its own shape, and the screen cannot be read directly, so the glass shows nothing useful. Pressing Snapshot then quietly shows a black square as if it were a real picture, which replaces the one the user had. The glass should work on Wayland as it does on X11, using the desktop's screenshot facility. When the desktop will not give a snapshot, the picture already on show should stay, and the user should be told why: refused, no portal, no answer in time, or an image that could not be read.

Right now the main form builds its GlassHole from just the window and the glass. GlassHole cuts the hole by putting a mask on the window and fills it by clearing the mask. TakeGlassSnapshot passes whatever GrabGlassPicture returns straight to ShowNewPicture, and that result is always a plain QImage. When the grabber cannot place the window, GrabGlassPicture returns a black square. A grab that fails in any other way gives an image of the wrong size, and that part is left black too. On X11 this works. Under Wayland, window masks do not make a see-through hole, and reading the screen has to go through the screenshot portal, which can refuse, be missing, or never answer.

So I am splitting the job along two lines. The look of the glass goes behind a glass surface service: a shaped hole on X11, a see-through area on Wayland. GlassHole takes that service and asks it to prepare the window and set the see-through rectangle, and the form passes services.glassSurface to it. The lens form gets the same service through its Host, so the form has to put m_services.glassSurface into frmlens::Host alongside the window frame. The grabber now returns a Grabbed, which carries the pixels and a GrabFailure. GrabGlassPicture stops at the first part that fails and passes the failure up. I would rather report a failure than paint black, because a black square is exactly the blank canvas the user would take for a real snapshot.

In TakeGlassSnapshot, a result with no failure is shown as before. Any other result leaves the current picture alone and opens a warning through m_services.messageBox. The warning has a fixed first line, then a reason picked by failure kind, with any other kind falling back to the unreadable-image text. The timed-out message has a %1 slot that I fill from PortalTimeoutSeconds. That constant presumably lives next to the portal grabber, so I need to check that it can be reached through the screen grabber header I am including.

For tests, the fake grabber gets a failure field, and FakeServices gets a real ShapedGlass surface. One test should set a failure, take a snapshot, and check that the earlier picture is unchanged and exactly one Ok/Warning box appears, with the right reason and, for a timeout, the number filled in. Another should check that a successful grab still shows the picture. The lens path should be tested too, since it snapshots from m_lens->pctGlass.